The /vault command is listed as "Show or set the vault folder", but running it does nothing. With no argument it should show the current vault folder and whether it is indexed. With a folder argument it should switch to that folder, and it should refuse anything that is not an existing folder. Users need this to check or change the folder that backlinks and the graph use.

The ActVault row in the action table has its name, "[folder]" argument hint and description, but its handler is nullptr, so the command does nothing. VaultIndex already has SetRoot, which switches folders and drops the old index, and Current(), which returns a possibly stale index or nullptr. What it lacks is a way to read back the chosen root, so I am adding Root(), which returns "" when the folder comes from the document. I am also putting a cmdVault handler in its own ui/vaultcmd module rather than writing another inline lambda, because showing the vault status needs a real panel.

With an argument, the handler rejects a path that is a file or does not exist, using the message "<path> is not a folder", and otherwise calls SetRoot. With no argument, it shows "Vault: <folder>". When Root() is empty, the panel explains that the vault is the folder holding the current document. When Root() is set, it says "Set with --vault or /vault." If there is no index, it says "Not indexed yet; open the graph or ask for backlinks." If there is one, it gives the note count and the number of unresolved link targets, with the singular handled ("1 note"). The test should cover both rejection cases, the status text before and after indexing, and the wording of the counts.